When New fails to write the fresh working copy, no project is left open. A download or upload started afterwards still goes ahead and can fill the device with 0xFF. With no project open, a transfer should do nothing on the line and say "No project is open."

A failed NewExecute closes the project that was open, and projectLoaded() then turns false. The project side already refuses compileTo and saveTo in that state with "No project is open." The device link's DownloadExecute and UploadExecute probably do not check it. They would build their image from an empty key table and send it, so the device ends up full of 0xFF. The guard belongs at the start of both link entry points: check projectLoaded(), post the same notice, and return TransferEnding::Declined before any bytes go out or any question is asked. That is better than relying on compileTo refusing somewhere further down, where its notice and the link's own handling could give a confusing ending.

The test drives the DeviceRig through a failed New using a working copy path in a missing directory, then clears the prompter. It runs one row for download and one for upload, with the peer staying quiet. It has to pin down three things: the result is Declined, the peer receives nothing, and the prompter holds exactly the one notice, with no extra confirmation prompts.